The window tests and the other tests take their expected values from production code: the sound file names and the LED colours come from ProbeCycle, the relay command from relayCommand, and the interval from PowerCycle. If one of those constants changes, the tests change along with it and still pass. The tests should spell out the literal values users actually observe.

Right now this window test builds its list of sound files to copy from ProbeCycle::sinInternetFile() and ProbeCycle::conInternetFile(). It also checks LedTrack's colour against ProbeCycle::kIdleColor. That makes the expectation circular. If someone renames the file or changes the colour, the test simply follows the code and checks nothing. The test already writes "coninternet.wav" as a literal for lastPlayed(). I want the copy loop to use the literals "sininternet.wav" and "coninternet.wav" as well. I want the LED check to compare against 0xFF0000FFu, with a short note that opaque blue means the probe has ended.

I am doing the same in the companion tests. The probe unit tests get local kGreen and kBlue. The site end-to-end test gets the APLCMB command string, the 60000 ms power-off interval, the slider captions and a 900 ms ceiling, and it drops the watchdog includes. This file probably still needs its ProbeCycle include or using-declaration checked, because nothing in it should use them now. The tests should pin down the blue LED after a cycle, the file names as they sit on disk, and the last sound played.